The spread-leg and slope-name tables spell out their sizes by hand, so adding or removing an entry means also editing the declared count. A mismatch can go unnoticed. Entries should be added or removed by touching only the initializer, with the size following automatically.

kFixedSpreadLegs is declared with an explicit outer size of 9 and kSlopeNames with 4. Both counts match their initializers today, but they are a second source of truth. If someone grows the initializer past the bound, the compiler rejects it, which is at least loud. If someone shrinks the initializer, the leftover slots silently become null pointers, and any loop that walks the full declared size would then read them. Letting the compiler infer the outer dimension from the braces removes that hazard and keeps the declarations honest. I am keeping the inner [2] on the legs table because each leg pair really is fixed at two names.

Any code that iterates these arrays probably uses a literal 9 or 4, or a separate constant, and still needs a look. It should derive the count from the array itself, for example with std::size, so the inference actually pays off. Behaviour stays identical. A test should check that the element counts are 9 and 4 and that no entry is null.